When the start page is minimised with its own minimise button, it cannot be brought back. It has no taskbar entry and does not appear in the desktop's window list. The start page should behave like a normal program window that the taskbar can restore. It should stay frameless, keep the program's title, and keep its popups on top of it.

Right now CStartPage is built as a CDialog with the default flags, and FramelessWindowHint is set afterwards with setWindowFlag. That makes it a dialog-type window. Window managers give dialogs and transient windows no taskbar entry, so once the page's own minimise button hides it, the user has no way to get it back. The fix is to pass Qt::Window | Qt::FramelessWindowHint to the CDialog constructor, which makes it a normal top-level window from the start. The page still draws its own title strip, so it stays frameless. I'd rather set the type at construction than flip flags after the fact, because changing window flags later recreates the native window.

I'm assuming CDialog's constructor forwards these flags; that needs a check. The page also needs a null parent so it has no transient parent. Its popups take the page as their parent, so they should still be transient to it and stay on top. A test should cover pages 5 and 22. It should check that the window type is Qt::Window, the frameless flag is set, the parent widget and transient parent are null, and the title is "Torvi Updater Plus" with an icon present. It should also check that a popup's transientParent is the page. Finally, it should click m_btnMinimize, call showNormal as the taskbar would, and wait until the page is no longer minimised.